Tests that simulate a failing drive each carry their own fake-disk helper, and these have drifted apart: one matches an exact name, the other matches an ending and can also fail folder listings. The folder-listing cleanup guard is also private to one source file. Both should be shared, so each failure behaves the same everywhere.

Today `resolveExisting` opens a folder with `::opendir` and relies on a `DirHolder` in an anonymous namespace to call `::closedir` when it goes out of scope. Because that guard is file-local, any other code that lists folders has to write its own. I probably want it in `detail`, next to hooks like `detail::readFolder`, so the file-set and leftover code can share it. Here that only means deleting the local struct and writing `detail::DirHolder held{dir}`. The open-and-close behaviour stays the same.

The tests have the same split. `UnreadableName` compares the whole path with `==`. `FailingDisk` matches a suffix, optionally fails `readFolder` with EIO, and restores both hooks afterwards. I keep the suffix-matching one as a shared header and use it in place of `UnreadableName` with a full path and a follow flag. A full path ends with itself, so the cases still hit, but a suffix could also hit a longer name. The tests should still show that the unreadable name fails the lookup and the save before anything is renamed, and that the hooks are restored afterwards.